The unpack fault tests have two weaknesses. The message helper that puts the folder in place of '@' never finishes if the folder path itself contains '@'. And the test deletes the found document itself, so a document left behind after a failure goes unnoticed. The test should only pass when nothing but the original file remains.

InFolder replaces each '@' in a message text with the folder, then searches for the next '@' starting at the same position. That position now holds the start of the folder text. If the folder contains no '@', the search simply skips past it, which is why this has not shown up. If the folder does contain '@', the search lands on it again and replaces it forever. Two loop shapes are possible: resume the search right after the inserted text, or build a fresh string. Resuming at at plus folder.size() is the smallest fix. It also handles an empty folder and back-to-back '@' characters correctly, because inserted text is never searched again.

In EachFailingOperationIsToldAndTheLxfFileStays, the test removes result.documentPath itself whenever the kind is DocumentFound, and only then checks that the listing is just "baza.lxf". That hides whether the cleanup step under test actually removes the document. I drop that extra removal, so the Listing check has to show that the document is gone after RemoveUnpacked. This probably relies on RemoveUnpacked deleting the document, which still needs confirming. Otherwise the stricter check will fail for every DocumentFound row.